When a page image is cut off part-way, `cut` reports the whole page as failed. That is true even when the rows that do decode yield cards. Users lose sight of what was recovered. The run should say which pages were damaged, show the cards that were still cut, and count damaged pages separately in the summary. It should still exit non-zero when any page is damaged.

Right now `run_cut` treats any non-empty `r.error` as a failed page. It counts it in `failed`, prints "failed: …" and skips its card line. A truncated file can still produce cards from the rows that decode, so those results carry both cards and an error. At present they are reported as failures and their cards are hidden. I split the cases on whether `r.cards` is empty. An error with no cards is still a failure. An error with cards is damaged: the usual card line is printed with "; damaged: " and the error appended. The summary lists the damaged count only when it is non-zero. The exit status is 1 if `failed + damaged` is non-zero. A partial page is therefore not silently treated as success, yet it is not counted as a failure either.

The usage text in this file has to describe damaged pages in the summary and the new exit rule. The JSON output probably already carries both cards and error per page, but I still need to check that. Tests should cover three cases: a truncated page gives a card line plus the damage note and exit 1, the summary reads "N damaged" only when there is damage, and an unreadable page still prints "failed".